The Help menu's Contents and "Help on Help" items do nothing today, and dialogs and tools have no application-wide help object to open help pages from. The main window's help entries should open the program's help file, and dialogs should be able to reach it.

Right now bindcommands wires the file, track and colour commands to the menu, but menu ids 103 and 104 have no handler. There is also no global help instance. MainWindow, acting as a ToolHost, probably cannot hand a Help pointer to dialogs. I'll define a global Help next to the global Menu, constructed with the window and an empty filename. Its Filename gets filled in inside bindcommands from string resource 86, and then it is created. I do it there rather than in the constructor because resource strings are probably not loadable during static initialisation.

Then docontents calls help.index() and dohelponhelp calls help.helponhelp(). I declare these and the extern in the commands header. MainWindow gets a help() override that returns &::help. Because that member is also named help, the global has to be qualified. For the same reason I rename Dialog's constructor parameter from help to helper so it doesn't shadow the global. A test should check that ids 103 and 104 are bound and that MainWindow::help() returns the global instance.